The test helper that describes a BMP file to build is named as if it were a format specification, though it is only a set of ingredients for crafting test files, often deliberately broken ones. Rename it throughout the tests so its purpose reads clearly at each call site.

Today the test helper header defines a plain aggregate, BmpSpec, holding width, height, planes, bpp, compression, coloursUsed, offBits, and the extra and pixels byte vectors. CraftBmp takes it by const reference and assembles a file with a 40-byte header. The name "spec" suggests a conforming description, yet tests such as PixelOffset fill in offsets past the end of the file or inside the header on purpose. BmpRecipe fits better: it is the list of ingredients CraftBmp cooks into bytes, valid or not. I'll keep the fields, defaults and CraftBmp's behaviour exactly as they are, so this is only a rename.

Everything that mentions the type has to follow: the struct and CraftBmp's parameter type in the helper header, the using-declarations in the test files that import it, and local variables named spec, which become recipe for consistency, as in the top-down versus bottom-up round-trip test. Other test files that use the type probably need the same treatment and still need a search. No new test is needed. The existing assertions on error messages and pixel values should pass unchanged, which confirms nothing but names moved.